Two sync bugs need fixing. The "last refresh" stamps move forward after any reply at least two bytes long, even an error page or a truncated id list, so ids that were never listed get skipped for good. Separately, a friends' share loses its sharer and friends' stream when the same item also arrives through an ordinary by-id load, before or after the share. Stamps should advance only on a complete id list, and shares should stay shares.

Right now listIDsFromGoogleSince decides whether to stamp from replyReachesLength(reply, 2). It parses rows with PostsParser and separately asks FolderTagEntries::isItemRefsReply whether the service answered. loadFriendsSharedArticlesFromGoogleSince uses the same length check. A stamp means every id up to it has been listed, so an error page or a reply that broke off must not move LastArticlesStateRefresh, LastArticlesIDRefresh or LastFriendsShareRefresh. I will read the reply once with ItemIdListParser::readIDsFromJSON and use its whole flag for every stamp, for storeIdRows and for Listing.answered. That also makes the FolderTagEntries include unnecessary. The header comments must say that only a list read whole counts as answered and can stamp.

Shares have a second problem. Only the friends' reply carries the sharer as author and the friends' subscriptionID. When storeArticles saves a non-recommendation item loaded by id, it probably overwrites both. So before saving I will look up, in one query, the stored rows that are friends' shares and copy those two fields onto the incoming items still marked broadcastFriends. Tests should pin down three things: a truncated list or error page writes no stamp, an empty whole list does count as answered, and a share keeps its author whichever reply arrives first.